The data-file loader picks the meter class its own way, separate from the class choice used after a detection or for a catalogue entry. A file saved from a meter object can therefore load back as a different class. Every meter the factory makes should load back from its own file as the same class, so that saving and reopening data is faithful.

Today the class choice lives privately in the factory's source. It takes a ClassFacts struct (modification, model, region code, third channel, version, status byte, config block, and whether the entry comes from the adapter) and feeds ChooseMeterClass. Only detection and the adapter path reach it, so the data-file loader cannot use the same rules. That is why a saved object may be rebuilt as another class. I'll move the struct into the header as MeterClassFacts and keep ClassFacts as an alias, so helpers like HasMteFirmware stay untouched. I'll add a static CreateMeterOfClass that just returns ChooseMeterClass(facts): a new, unfilled object, null when none fits. Exposing the chooser itself is better than a second table in the loader, which would drift again. The FromAdapter note stays: for adapter entries the MTE test reads only bytes 242 and 243.

The loader then fills the facts from the file header and calls this. The fuzzer should pin it down. For a current-format file, what the loader makes is saved and loaded again, must come back with the same typeid, and both saves must be equal. An older-format file is written out in the current format. That rewrite need not load, since the old header's model is never checked, but when it does load the saves must match.